Each test file that touches a cell's per-surface arrays (texture, textureOffset) declares its own size_t constants cast from SurfaceKind, such as FloorLayer or WallLayer. The names drift between files: one calls the pedestal-floor slot StepUpLayer, another PedestalFloorLayer. Tests should index these arrays by SurfaceKind directly, so they read the same everywhere and there are no duplicated, inconsistent aliases to maintain.

Right now the test builds MapCells through Open and Typed. It sets cell.texture through file-local constexpr size_t values: FloorLayer, CeilingLayer, WallLayer, StepUpLayer and StepDownLayer, each a static_cast of a SurfaceKind enumerator. The aliases only exist because the arrays could not take the enum as an index. Probably the arrays can now be indexed by SurfaceKind itself, and the other test files are moving the same way. So I drop the aliases and write cell.texture[SurfaceKind::Floor] and so on. That also removes the StepUp/StepDown naming, which hides that these are the pedestal surfaces.

The textureOffset loop still runs over size_t s up to SurfaceCount. I leave it alone, so the integer indexing path still has to compile alongside the enum path. I should check that both overloads exist rather than assume it. Likewise, the stamp-file damage offset still needs a raw byte count, so there an explicit static_cast stays. Nothing about which value lands in which slot changes: floor 0, ceiling 1, wall 2, pedestal floor 3, pedestal ceiling 4. The tests therefore pin down the same behaviour as before. Passing unchanged is the check that the enum index reaches the same slot the cast did.